The alert monitor test is built as a fixture class with setup, helper methods and members, yet only one test uses it. That makes the single scenario hard to read from top to bottom. Its checks are also loose. After the first failed delivery, it confirms only that the first alert is unsent. At the end, it counts sent alerts by hand. I want the same scenario as one self-contained test that reads in order and checks every alert's state. The scenario is: receivers down, then a server restart, then exactly one delivery by mail and signed webhook, no alert inside the limits, and an alert for a silent card.

At present `AlertMonitorTest` is a `::testing::Test` subclass. `SetUp` makes a self-signed certificate with openssl and writes the password file, the webhook secret and `alerts.conf`. `StartReceivers` launches the Python receivers and waits for a `ports` file. `StartServer` launches the server and opens the upload and alert stores once. `Store` inserts a recording. `AllSent` counts sent alerts. The one `TEST_F` calls these in sequence. The story of the test, down receivers, a restart, delivery and then a silent card, is spread across the class, and a reader has to jump between helpers and members to follow it.

I plan to fold everything into a single `TEST` and keep the steps in the order they happen. The temporary directory, certificate, secret and config come first as locals. The ports become strings straight away, since they are only ever spliced into the config and the receiver arguments. The secret becomes a local string instead of a static constexpr member. The helpers become lambdas capturing by reference. One catch is that gtest's `ASSERT_*` macros only work in functions returning void. So `start_server` returns a bool: the conjunction of waiting for "listening on", opening `uploads` and `alerts` if they are not yet open, and waiting for `CheckedThrough()` to have a value. The caller asserts on that result and prints `server.err`. The store error message is lost this way. That is acceptable because a failed open still fails the assertion.

The receivers no longer need a unique_ptr. They start exactly once, after `server.reset()`, so a const local `ChildProcess` does the job. Deleting `ports` beforehand was only there in case the helper ran twice, and in a fresh temporary directory it is unnecessary. One thing changes in teardown. The receivers are now declared after the server pointer, so they are destroyed before the server rather than after it. The server may then log another failed attempt on the way out. That does not affect any assertion.

The checks are where the test gets stronger. I will replace `AllSent` with an `attempted(attempts, sent)` predicate that requires every listed alert to have at least `attempts` attempts and a `sent` state matching the flag. After the warm recording, the wait becomes "two alerts, all attempted at least once, none sent." Before, only the first alert was checked as unsent. At the end, the wait becomes "four alerts, all sent." For the counts I want to use `alerts->AlertCount()`. Whether `AlertStore` already offers that still needs a look, and if it does not, it has to be added there. I also fold the warm branch of `store` into a single insert of zero or twelve warm tenths.

Several things stay as they are. The config lines, the server command line with `--alert-interval 1`, the expected mail and hook counts, the mail content checks, the signature check on the hook, and the sqlite update that ages the silent card's upload. So do the final 2500 ms pause and the recounts that prove nothing is sent twice. The comment above the test gains a clause saying that a silent card raises an alert.

What the test must pin down is unchanged in substance. Both alerts from the warm recording are attempted and stay unsent while the receivers are down, with an error recorded and "not delivered" logged. After the restart, exactly one mail and one verified hook go out. A recording inside the limits adds nothing. The silent card produces a second mail and hook. All four alerts end up marked sent, with no further deliveries afterwards.